The main window's public interface carries a long row of accessors that exist only so the tests can reach inner widgets: a bench page, calibre and range options, meter displays, generator screens, knobs, meter frames, montage options, formula boxes, the file-name field, the text editor and the copy menu. Production code has no use for them, and every new test tempts someone to add another. I want the window to stop exposing these internals, with the tests finding the widgets on their own. The existing tests must keep checking exactly what they check now.

Today the bench-picture tests ask the window directly for widgets: `window->page(b)` for a bench page, `window->voltmeterCalibreButton(i)`, `window->rangeButton(i)`, `window->meterDisplay(i)`, `window->generatorScreen(i)`, `window->knob(i)`, `window->conductimeterMontageButton()` and `window->copyMenu()`. The montage, hints and accessibility tests do the same, along with `voltmeterFrame`, `ammeterFrame`, `generatorMontageButton`, `ammeterCalibreButton`, `formulaBox`, `fileNameField` and `textEditor`. These calls are why the window has to publish the accessors, so getting rid of them means the tests need another way to reach those widgets.

I'm moving the lookups into the test support code as free helpers that take the window by reference and keep the same index arguments, so `window->page(1)` becomes a helper called with `*window` and 1. The indexing stays as it is (`4 + 3` for bench 2's 20 mV calibre, `6 * (b - 1) + j` for ranges), so no test needs its arithmetic re-derived. The other choice would be to make every test fetch widgets with `findChild` and object names inline. That spreads naming knowledge across every file and makes the indexed sets awkward. One helper per kind of widget keeps that knowledge in one place. The helpers probably live in a testing namespace, and how they locate each widget still needs to be written carefully against the window's actual construction.

The copy menu is simpler. There is a single `CopyMenu` under the window, so `window->findChild<CopyMenu*>()` is enough and no helper is needed. `copyFromMenu` already expects the menu to exist and be visible after clicking the Copy command, and it bails out if the pointer is null. The later checks on `copicol()` and `coptop()` in the precipitate test run only after `copyFromMenu` has opened the menu, so the lookup succeeds there.

Name clashes are the edge case. In the test that compares the page's band against the composed picture, the local `const qtp::Surface& page` hides the helper, so that call must be written `testing::page`. The same happens in the accessibility test, where a local `KnobWidget* knob` means both knob lookups must be qualified `testing::knob`, including the one for knob 1 after the local is declared. Everywhere else the unqualified name resolves because the tests sit inside the testing namespace. I also have to check that `origin()` and `markCentre()`, which are const members of `BenchPictureTest`, can call the helpers through a const fixture member. They only read, so it should be fine.

Some window accessors stay because they are real parts of the window, or at least not part of this sweep: `commandButton`, `hintLine`, `tabStrip`, `workbench`, `cellOptions` and `tableFrame`. I'm leaving those calls alone. Once every test stops using the internal accessors, I need to search the rest of the project for remaining callers before removing them from the window class. Any production use would mean an accessor has to stay.

The tests should prove the move changes nothing. The same pixels at mark centres, the same picture size of the page width minus 19 by 301, ink in displays and knobs, visibility per montage, hints and accessible names. If a helper returned the wrong widget, those colour and geometry checks would fail at once, so the existing assertions are the right ones to keep unchanged.